Today every place that reads a swimmer record's text field has to restate that field's byte width next to its offset: 7 for the number, 14 for the old number, 16 for name and kana, 12 for affiliation, and so on. The same goes for the character ranges inside the old number, such as the stem, the prefecture code and the birth date. Those numbers are repeated across the duplicate, grade, category and rewrite checks, so a wrong width in one spot goes unnoticed. Callers should name the field or sub-range, and the record layout should be the only source of its size.

Right now fieldBytes and printedField take an offset and a width, and every caller passes constants like kQBango with 14 or kNamae with 16. cp932Chars cuts character ranges out of the old number by 1-based position, treating a double-byte character as one. The duplicate checks use characters 1 through 13 as the stem. birthPart uses 6 through 13, and rewritePrefecture uses 1 through 2. Nothing ties a width to its offset, so the same pair has to be copied correctly at each call site.

I'm making the record constants carry their own width. fieldBytes and printedField will take a Field and delegate to the record's padded(f). The old-number sub-ranges become named constants on SwimmerRecord (kQBangoStem, kQBangoBirth, kQBangoPrefecture), each with an of() applied to the old-number bytes. With that, cp932Chars and its declaration can go. Keeping a generic character slicer and only dropping widths was the other option, but then "1, 13" would still be scattered around. Naming the ranges puts them beside the layout they describe.

In the duplicate file, sortKey and seen stop passing widths. The stem is taken through kQBangoStem, and printed output uses printedField without a width. rewriteKana also switches to raw(kKana) and setTextBytes without a width, and walks characters through Cp932Text instead of its own lead-byte loop. So the grade, category and who-line callers all have to move to the new signatures together, or the build breaks.

The behaviour must stay identical. NUL bytes still read as blanks, and I have to check that padded does that replacement. Character counting must still treat a lead byte at the very end as a single byte. The U+3000 full-width blank in kana still turns into one half-width blank. Tests should pin fieldBytes output for an untouched field and for an emptied one. They should also cover the stem, birth and prefecture slices on an old number containing double-byte characters, with a truncated lead byte at the end. And they should check that the duplicate sort keys compare exactly as they did before.